The check for "is this window one of ours?" is written twice. The target tracker has its own copy, which refuses to target the palette, a message box or the splash. The application has a separate `ForegroundIsOwn` helper that drops stale deactivations. I want one shared check in the window header that both places call, so their behaviour cannot drift apart.

Today `TTargetTracker::Query` calls `GetWindowThreadProcessId` on the foreground window itself and compares the pid with `GetCurrentProcessId`. It ignores the function's return value and relies on pid starting at 0. The application code has `ForegroundIsOwn`, which does test the return value, but it is tied to `GetForegroundWindow`. I'll add one function to the window header that takes any `HWND` and uses the stricter form: a nonzero return and a matching pid. Both callers then use it. The tracker already rejects a null or invalid foreground earlier, so the stricter test changes nothing for it. The deactivation check becomes `IsOwnWindow(GetForegroundWindow())`.

In the header I'll also move `IsHelpKey` away from its misplaced spot between `Widen` and `Narrow`. I'll group it with the new declaration. The tracker needs to include `ui/Window_win.h`. A test should pin down three cases: true for a window this process creates, false for a null handle, and false for a foreign window such as the shell's desktop window.